Converting a whole colour library to Lab is slow. Every curve recomputes the same per-wavelength weights, either from the weighting set or from the colour-matching functions and the illuminant, even when many curves share one wavelength grid. A batch conversion is wanted that returns bit-identical results, because library Lab values must not drift.

Today SpectrumToXYZ runs once per curve. For every wavelength it calls ValueAt on the three weighting curves, or on the CMFs and CurrentSpectrum, and it rebuilds the normaliser from scratch. Across a library that is repeated work: the weights depend only on start, step and wavelength count, not on the curve's values. ComputeLab and ToColorLibList each loop SpectrumToLab over every colour with a usable curve. I want the header to declare a batch entry point taking a vector of curve pointers and filling a vector of double L, A, B, with index i matching curve i and a null curve giving zeros. It would build the grid weights once and reuse them whenever the next curve fits the same grid. The existing single-curve function should share that code path so the two cannot disagree. The library callers pass null for curves that are not usable.

The outcome must be bit-for-bit identical, not just close. The sums stay in long double, and only the stored weights are floats, as ValueAt already returns. The test needs a long-double reference over ValueAt, compared with exact equality against both the single-curve and batch results. It should cover the 10 nm and 5 nm grids, a curve with fewer values than its grid, a byte curve and a null curve, under weight tables and under integration, for several illuminants. Changing LabF's cube root to double precision rests on the claim that it rounds to the same float; the comparison with the reference does not check that, since the reference also goes through XYZToLab.